The plan search's tests do not probe requests that sit a few units in the last place away from a simple fraction, such as 1289.0000000000002 or 904.50000000000011. The randomised comparison against the walk only nudges by ±3 ulps and mostly draws large denominators. The hard-request timing list has no such cases either. The search's closeness handling is being reworked, so the tests need to check these requests for correctness and for speed.

Today case 8 of MatchesTheWalkAcrossTheRange snaps the request to a fraction with a denominator drawn from 1 to 60000. It then steps it by nextafter between −3 and +3 times. That rarely lands on the small-denominator fractions, the q up to 70, where the zone table and the exact-centre logic in the search matter. It also never reaches the wider ulp distances where the closeness bound E grows. So for half the iterations (i % 20 < 10) I cap the denominator at 70 and keep 60000 for the rest. I widen the step count to random() % 41 − 20, up to 20 ulps either way. The random sequence shifts, but the test only compares search against walk, so no expected values break. I still keep the existing 1e9 rounding case.

In AnswersHardRequestsQuickly I add six concrete near-fraction requests. These are two whole numbers, a half, a binary fraction and two with larger denominators, each a few ulps off. Near misses like these are probably where the walk is slow and where a search that mishandles the near-centre test would either wander or give a wrong plan. I also write 1e-6 + 1000 as 1000.000001. The clang-format layout of the array changes with the longer list. The benchmark's hard list probably wants some of the same values, and its labels need fixed notation so they stay readable.